When an error escapes one of the program's window handlers, nobody sees it: it is not told to the user through the program's own dialogs. Both programs, the one started from this file and Tarvello, should report such stray errors to the user in a message instead of losing them.

Today main builds a plain QApplication, so an exception thrown out of a slot or event handler goes through Qt's event loop with nothing of ours catching it or showing it. The file already creates a shell::PlainDialogs object for its messages, so that is the natural place to report to. I am moving both entry points to a QApplication subclass, ui::Application, that catches what escapes event delivery and forwards it to a registered message sink. That is better than wrapping every handler in its own try/catch, which the many window classes would otherwise need.

Here I register &dialogs right after making it. In Tarvello the main window registers itself in its constructor and clears the registration in its destructor only if it still holds it, so the pointer is never left dangling. Here dialogs lives in main until the end, so no clearing is needed, though I still need to check the lifetimes there. A test should throw from a handler and check that one message reaches the registered sink and that the program keeps running.